The command-line test stops the launched program by sending SIGTERM straight to the pid it reads back. If the child has already exited and been reaped, that signal can land on the wrong process. The test should stop the program only while it is still its own running child.

Right now the test reads the startup banner and then calls ::kill on program.processId() with SIGTERM. If the program has already quit by then, for example because it failed to start its push server, QProcess may have reaped it. processId() then probably returns 0, and kill(0, SIGTERM) signals the whole process group, which includes the test runner. A reaped pid can also be reused by an unrelated process. There is also a leftover local, pid, that is computed after the program finishes and never used.

I'm switching to QProcess::terminate(). It sends SIGTERM on Unix, but Qt only sends it while it still tracks the child as running, so the reap race goes away. After that, <csignal> is no longer needed, and I'm dropping the dead pid line too. The test itself keeps its checks: waitForFinished still has to succeed and the output still has to say "Quillpane is running" once. Some sibling tests use the same kill-by-pid pattern: the instance test, the flood test's cleanup guard, and the crash test, which uses both SIGKILL and SIGTERM. Those should get the same fix with terminate() or kill().